Saving a wave as .dat does not produce the file people expect. It also writes a CSV of the same name, which overwrites a user's own file. Its rows hold ring values scaled by the wave factor, not the values the graph showed. The timestamps are 10 ms apart rather than one sample a second. OUTNo is not given in the judge unit numbering.

Reading such a file back is also too loose. A file of any size, a device, a pipe or a line with no end is read without limit. A row that names an output the graph does not have is not flagged.

The wanted outcome is a .dat file whose rows say what the graph showed. That file should load back into the graph faithfully. Files that could never be wave files should be refused up front, with a reason the user can act on.

Today `writeWaveDat` takes a third flag. That flag, fed from `gIntAlsoUserCsv`, makes it also write a companion CSV next to the .dat. Each row carries the ring value as stored, with the wave factor applied, and rows are spaced 10 ms apart from the first saved sample. On the reading side, `parseWaveDat` takes the factor and the live plot step. It multiplies the Data column back by the factor, rounds half-even and checks the result against 32 bits. It rebuilds a head word from Timing, LOW, PASS, HIGH, OVER, CH and OUTNo, and caps the rows at 1000 times the plot step. Lines come from `readTextLines` with only a line count as a bound.

The cause is that the file format encodes the ring's internals rather than what the graph presented. I want each row to hold the value as shown, with its exponent form where that is what is printed, such as 4.346E-05. It should also hold the judgement and timing input of that sample's record, the output's channel, and OUTNo as the first unit of the judge category plus the output. The time should be that of its own sample, at one a second from START TIME. The HOLD column stays, and it is a blank when the hold display is off. The snapshot therefore needs the judge unit base instead of the wave factor. The companion CSV goes away entirely, so that an existing CSV of the same name is left untouched.

For reading, I am splitting the work in two. `parseWaveDat` reports what a row says: value, timing, a judgement code, over, channel and output. It takes what the graph has, meaning the judge unit base and the output count, rather than a factor and plot step. A separate step turns the parsed file into ring rows. It builds head words from the record's kind, the decimals of FIG, the judgement, the timing input, the sign and the channel. It also computes the time base at 10 ms a ring sample, the end time, and the minimum and maximum. I am not simply keeping the old head-word rebuild. The file's columns do not map onto the stored head bits, and tying the parse to the ring makes the file format hostage to ring internals. In `wave_save`, the output count probably comes from the configuration's judge rows for the current trigger mode, clamped to the graph's wave slots.

There are several edge cases. Data of 2147483646 or 2147483647 must be refused, because the writer always prints those codes as "E". Values below -2147483647 are out of range. Thousands separators and an exponent with no digits are not numbers. When OUTNo minus the base falls outside 0 to outputs minus one, as with 0, 45, 54, or -1 as a reset mark, the verdict is a distinct unknown-output one. That verdict carries the OUTNo so the message can name it. Rows are capped at the ring's 20000.

Reading must be bounded before the parse starts. I will refuse a file larger than any wave file could be and anything that is not a regular file, such as /dev/zero or a FIFO. I will also refuse a line longer than the line bound, and report a missing file as unreadable. Each case gets its own refusal so the caller can say which one applied. Callers of `readTextLines` then move to the new reader and check its refusal first.

The tests should pin down the following. The golden .dat file should be the only file written. The seven rows should appear exactly, including E, the exponent form, and the blank HOLD. The round trip into the ring should give every value exactly, with judgement, timing input, sign, channel 1, kind 1 and zero decimals matching, a time base of 20 and an end time of 80. Every refusal should get the right verdict. The last valid output, 53, should be accepted, and a line exactly at the bound should still read.